Page encoding does not exist yet: turning a bitmap into page data returns nothing and reports a length of 0, so adding or replacing a page from a 24-bit bitmap cannot produce a usable image. I want it to produce real run-length page data in the grammar the format header describes. Each pixel should map to a palette index, with index 0 counting as transparent, and runs should be cut at 127 pixels. Every row must end in exactly one zero byte, and the reported length must match the data. Without this, the add and refresh commands cannot write pages.

Right now `TSti::EncodePage` is a placeholder. It ignores the bitmap, sets `Length` to 0 and returns an empty vector. Anything that builds a page from a picture gets empty data back. The add and refresh paths, and the tests that compare encoded bytes, have nothing real to work with. I need to write the encoder itself against the page grammar.

The encoding goes row by row. I first match each pixel of the row once through `MatchColor` into a row-sized index array, so the run scanning never matches the same pixel twice. How `AdaptPalette` affects matching is probably handled inside `MatchColor`, and I should check that. Next, I alternate between two kinds of run. One is a transparent run of index-0 pixels, written as `TransparentRunBase + Count`. The other is a literal run of non-zero indices, written as a count followed by the indices. Each run stops at `MaxRunLength`. A literal run's length is only known after scanning it, so I reserve the count byte first and fill it in afterwards. That avoids scanning the run twice and avoids shifting bytes.

The end-of-row rule needs care. When no pixels are left, the literal-run step writes a count of 0, and that byte itself serves as the row terminator. I add a separate `EndOfRow` only when the final literal run was non-empty. This way a row ending in a transparent run, an all-transparent row and a zero-width row each end in exactly one zero byte, never two. A literal run cut at exactly 127 pixels mid-row just continues with a new run. If that cut falls on the row's end, it gets the explicit terminator.

For the buffer, the obvious choice is to `push_back` byte by byte. I prefer to allocate once, with a bound on the size of a row, and then resize down to the bytes written. A row with any transparent pixel takes at most twice the width. A fully opaque row takes the width plus one control byte per 127 pixels plus the terminator, which is at most twice the width beyond 127 pixels. Zero-width and one-pixel rows need the `Width + 2` floor. So `max(2 × Width, Width + 2)` per row is enough. Zero height gives an empty buffer, and I skip reading scanlines when the width is 0. A page within 32767 × 32767 pixels keeps the written length below 2^31, so the cast to `int32_t` holds.

Tests should check exact bytes for small pictures with transparent pixels at the start, middle and end of rows. They should check that `Length` equals the returned size. They should cover rows of 127 and 128 opaque and transparent pixels, an all-transparent row, and zero-width and one-pixel rows. They should also confirm that pages added through `AddPage` carry this data.